When an order handler changes a connection's client record several times while handling a frame, the receiving state that follows (cap on frame size, format, pre-treater hint) does not reliably match the final record. For example, a login that passes through a transient "not logged in" status can leave the small unauthenticated cap in force. The connection's next frames must be received according to the state the handler finally leaves, on the main loop and on worker loops alike.

Today the server synchronises a connection's flow with its client record through SynchroniserFlux whenever the record is written, and that includes the receiving side. A handler may write the record more than once in one frame, for instance a transient DemandeModif status followed by Authentifie with AutoriseModif. Each write resyncs right away, and on a worker loop (TConnexionTcp::SurUnFil) the intermediate state can stick or be applied out of order. The cap for the next frame should come from the last write, not from whichever one happened to apply.

I plan to split the receiving part (format, cap, pre-treater hint) into its own SynchroniserReception. While a frame is being handled, a TypeReceptionDifferee pointer notes the connection's ident and marks EnAttente when its receiving state changes, instead of applying it at once. Once the handler returns, I apply it a single time from the final record. Recording only a flag and reading the record at the end is simpler than queuing each state. Writes that concern other connections still probably sync immediately. SynchroniserFlux and the paths that handle frames need adjusting. The test should pin down two cases: after a login with a transient status, a frame over the small cap is accepted, and after a handler leaves the client not logged in, the small cap applies again. Both must hold on every loop.